Connecting to a device stalls whenever the connection store has to ask the operator something first, such as unlocking or creating a keyring. Remembering the connection is optional, so the connection should go ahead immediately. If remembering fails, a warning should still be logged.

Right now ShiftRegister::Connect_To_Device calls ConnectionStore::Current().Save synchronously when ConnectionToRemember yields something. Only after that returns does it move on to DeviceConnectedEth. A failed save is already treated as non-fatal: it just writes a warning with kConnectingTag. But a store backed by a locked or not-yet-created keyring can block while it prompts the operator, and the whole connection waits on that prompt. Making the call non-blocking fixes this.

I'll give the store a background save that takes the remembered connection, a context object (this), and an error callback. The callback writes the same warning text as before. Passing this as the context probably ties the callback's lifetime to the ShiftRegister, so it won't run after the object is gone; I need to confirm that in the store. The store's implementation of SaveInBackground still needs writing. Tests should pin down three things: DeviceConnectedEth runs before the save completes, a failing save still logs the warning, and a destroyed ShiftRegister gets no callback.